The end-to-end tests for the adjustor's screens check rows by bare number. They wait for a yes/no question on 22, a red note on 23, the cursor on 20, and a switch's "(是)" on 11 or 12. A reader cannot tell which of these means the answer line, the line under it, the choice prompt or a menu item, and one layout shift would break many unrelated tests at once. I want every test file to name the rows it checks by their role, from one shared place. The tests should check exactly the same positions as before.

Today the file-changed and strace tests hard-code terminal rows everywhere. Run() in FileChangedUnderTheProgram waits for the command's question and then the message on row 22. It checks the colour at ColumnOf(22, …) and looks for ChangedElsewhere on row 23. It expects the cursor at 25 + 31 on row 22 when the note is there, and at 33 on row 20 after Enter. The save tests, the strace tests and the rename test use the same numbers, and the edit in FailsWithoutWritingAndSucceedsOnceTheFileIsBack waits for "(是)" on row 11. Nothing is wrong with the values. The problem is that 22, 23, 20 and 11 say nothing about what lives there, and the same facts are retyped across several test files.

The cause is simply that there is no shared description of the screen layout for the tests. So I want one small header, included next to AdjustorSession.h, that names the main menu's rows by role. The answer or message line is 22, the line below it for notes is 23, and the "请选择" prompt is 20. The title is 8, and a numbered item n sits at 9 + n, so item 1 is 10, item 2 is 11 and item 7 is 16. A Line(n) accessor fits the numbered items better than one constant each, because the Switches table already pairs key "n" with row 9 + n. The tips page gets its own set of rows, and for the lines it uses they match the main menu: Title 8, Choice 20, Line(1) at 10, Line(6) at 15. It still deserves a separate name, because the two pages are different screens and could diverge. The failure screen also needs a name for row 8, the first row under the banner.

Another way would be a helper on AdjustorSession, such as WaitForAnswer(text). I prefer plain named rows. Calls like Foreground, ColumnOf, RowText, WaitForText and WaitForCursor all take a row, so one constant fits every one of them without making a wrapper for each call.

I keep the columns as they are. Column 33 for the menu cursor and 25 + 31 after the failure messages are about text width, not layout roles, and the comment next to them already explains the 31. Every substitution has to keep the same number, so MainRows.Answer must evaluate to 22 and MainRows.Line(2) to 11. Otherwise the tests change meaning quietly. Making these constexpr keeps them usable anywhere an int was used before.

The other test files make the same move. The Switches parameters take MainRows.Line(n) instead of 10 to 16, and the tips test uses TipsRows. The launch tests use MainRows for the menu and BelowBanner for the no-file screen, and ExpectRows takes MainRows.Title. In this file, the note check in Run(), the noted check in AnotherProgramAtTheFile, and the strace and rename waits should all use the named rows. A few bare rows probably remain nearby, such as the RowText(23) comparison in Run() and the SendAndWait calls in the AnotherProgramAtTheFile helper. Those still need a look so that mixed spellings do not creep back in.

No new test is needed, since this is a refactor of tests. The check is that every existing test passes unchanged, because the rows they probe are the same. A static_assert in the header, for example that Answer is 22 and Line(1) is 10, would pin the mapping down. That way a later edit to the layout description shows up as an obvious failure rather than a confusing one.